The input page's layout is described in several places that must agree by hand. The widget builder hard-codes each edit field's object name, format code and byte limit, the grids' names, row count and column formats, and the trial-count radio group's title, items and default. The job file's persist list and the batch program's in-memory page repeat the same keys, captions and formats separately. Nothing ensures the window and the batch page hold identical elements. I want one description of the page's elements that both the window and the batch page follow. A test should prove they match.

Today BuildInputPage builds each widget from literals. AddEdit takes a name string such as "edYY" together with a format code and byte limit, for example 50 and 5 for the year or 82 and 8 for the unit weight. AddGrid takes "Grid1" or "Grid2" and relies on file-local constants: kDataRows is 35, and the column formats are kLengthCode 60 and kCountCode 50. The trial-count group is created with the literal title "試行回数", three literal items, and SetItemIndex(1). None of this is tied to the job persist list or to whatever the batch program uses, so a changed byte limit or renamed key in one place would quietly drift away from the others.

The cause is that no table holds the elements themselves. The persist list only stores keys under an element namespace, and InputPage is addressed by string keys. I plan to move the page description into a shared header, job/page_elements.h, which both the ui code and the job code can include. It will have a FieldId and a GridId enum. ElementOf(id) will give the key, format and byte limit. KeyOf(grid) will give the grid key. kGridColumnElements will carry each column's heading and format, kGridDataRows the row count, kTrialCountElement the radio group's key, title, items and default index, and kInputTab and kResultsTab will give the tabs.

AddEdit and AddGrid then take an id and read everything from the table. I considered keeping the name parameter and only looking up formats, but then the object names would still be a second copy. Instead the object name comes from ElementName(key), which converts the string_view with fromLatin1 and uses the view's size rather than assuming termination. For the grid, I build the per-column format codes from kGridColumnElements instead of the fixed pair. The trial-count group takes its title, items and default from kTrialCountElement, with the UTF-8 strings passed through FromUtf8 from ui_text.h.

InputPageWidgets gains Field(id) and Grid(id) so callers can go from an id to a widget. Field maps ids to members through an array listed in FieldId order. A static_assert checks that the array is as long as kFieldElements. That catches an added field without a matching member, but not a reordering, so the comment about FieldId order matters. Grid returns stockGrid for Stock and cutGrid otherwise, which is fine while there are only two. I also add GridHeadings and TabCaption here so headings and tab captions come from the table rather than from literals elsewhere. Wherever the grid headers and tab captions are set still needs a look so that it uses these helpers.

Elsewhere, the persist list becomes a set of PagePersist, FieldPersist and TablePersist entries, plus a choice-group entry keyed by kTrialCountElement, built from the same table, so its keys and captions can't diverge. InputPage's accessors take FieldId and GridId in place of string keys, and callers and tests switch from element::k* names to ids. The labels keep their literal names for now, since they are not persisted.

The test should build the window page and a MemoryInputPage side by side. For every field element it should look up the widget by key and compare its format code and byte limit with the table. For each id it should compare field texts, row counts (kGridDataRows + 1, counting the header row), column counts, header cells and per-column formats. It should also check the trial index against the default, the trial items and captions, and that both tab widgets exist under their keys. The existing grid test should keep pinning the concrete values: 36 rows, 3 columns, and the "長さmm" and " 本数" headings.